When the LISP reader meets an integer literal too large for 32 bits, it reads it as a real. A literal beyond the largest real comes back as a silent 0.0. Such input should fail with a clear reader error that quotes the offending text, so bad numbers are not silently turned into zero.

In readAtom, a digit token that does not fit in an int32 falls through to makeReal(leadingDouble(token)). leadingDouble is documented as returning 0.0 when no number parses, and it also gives 0.0 for out-of-range values. A literal with hundreds of digits therefore becomes zero with no warning. leadingDouble is gaining an optional overflow flag that separates overflow from underflow, since both come back from from_chars as result_out_of_range. I pass that flag here and, when it is set, call fail with "floating-point overflow on input:" and the token. Going through fail rather than throwing keeps the reader's own error path with line_. atof uses realOverflow for its own error instead.

A huge token should not flood the message, so I keep the first 40 characters and add "..." only when something was cut. Underflow still reads as zero, which matches the documented behaviour. Tests should pin down three things: a 400-digit literal errors with the shortened text, a literal just past INT32_MAX reads as a real, and a literal that fits still reads as an int.